Names with accents lose their letters in GPX and LOC exports, and there is no way to keep them whole for current GPS units that read UTF-8. The GPX waypoint template should also fill in the name-without-owner, owner, hidden-date and country placeholders, as the other templates do.

Today asciiName keeps codes 32 to 127, spells out the German umlauts and "ß", and drops everything else. So a name like "Château" loses a letter instead of becoming "Chateau". writeLoc takes no choice at all, and GpxWriteOptions has no say over the name form either. I am adding one UTF8Names option to ListExportOpts, stored in the ListExport section. It is passed to writeLoc and to writeGpx, so a UTF-8 file can carry the names whole, with xmlEscapeEncoded writing plain UTF-8 bytes rather than character references. The ASCII path moves to a proper fold. The dialog gets one checkbox on both the GPX and LOC pages, and both are bound to the same option.

The GPX waypoint template probably needs to share the placeholder set of the other templates, and I want a test that pins this down. The test writes a WPtpl.txt using #CACHENAME_NOOWNER#, #OWNER#, #HIDDENDATE# and #COUNTRY#, and turns off GPXHomeExp so no home waypoint gets in the way. With UTF8Names left at false, it expects the GPX name form: ASCII, with "&" written as "+", and the date as an ISO timestamp. A gpsbabel interop test then checks that whole UTF-8 names survive a round trip through LOC and GPX.